A network built at run time from a description refuses any layer with feedback. It tells the user to generate a shared module instead. Such networks should run feedback layers of order 1 and 2 just like the generated module does. The randomized feedback differential test should then check the run-time network against the reference, on every path that runs, so that any disagreement shows up.

Today make_state throws as soon as any layer has feedback > 0, because the run-time passes have no filters. The random feedback test in GeneratorDifferential therefore compares only the generated module against the reference. Once the run-time network gains the forward filter, the coefficient records, the temporal start and the trace advance, this test is the natural place to hold it to the reference bit for bit. For each random description, after the module comparison, I loop over bp_multi::kPathCount. I skip paths where path_runs is false and call bptest::compare_network with the text, the description, the model, the seed, the path, the work buffer and 1500. I label any failure with path_name and the text, and count it in failures.

I reuse the existing compare_network helper rather than write a new comparison, so the run-time checks match the plain descriptions test. That helper should probably now also check each descriptor's unit kind and feedback order, and the extra coefficients record per feedback layer. It should also check that the record count is one per connection plus one per feedback layer, and that temporal matches the reference. I also want the comment above the test to name the run-time network as the third party.